Operations on KELVARO.USR share one channel-numbered file table held by the context, opening the file by name and channel and closing "all files" afterwards. Each operation should instead hold its own open profile file, and the context should carry only settings for how changes are made.

Right now the context owns a RecordFiles table plus a keepBackup flag seeded from BackupWantedByEnvironment(). Listing and checking reach into context.files, open "KELVARO.USR" on ProfileChannel, and finish with CloseAllFiles. The check also finds the rebuild directory by resolving the name a second time instead of asking the file it had open, so the two answers could differ if the path changes in between. Shared channel state in the context invites one operation's close to reach another's file. I would rather have each operation hold an optional profile file that it opens and closes itself. The context then keeps only how record changes wait and whether KELVARO.BAK is kept, grouped in one settings value. The environment default for the backup probably moves into that value, but that needs checking.

Every other use of context.files and context.keepBackup still needs a look, including the rebuild, which now works through a profile source. A missing KELVARO.USR must still list as empty and check cleanly. The check should close its file only after it has worked out where the scratch file lives. Tests should cover an empty listing when the file is missing. They should also show that a stale TEMP is reported beside the real target of a symlinked KELVARO.USR, and that no file is left open after either operation.